Today the tool can detect, import, package a project, and list presets, but it cannot hand the review to an editor's timeline. Editors want a command that takes a project and writes an OTIO or EDL timeline: one clip per shot, with review decisions placed as markers.

This file holds the command table returned by commands(). Each entry pairs a name, a usage string and a one-line description with a runner function such as runPackage or runPresets. Each runner takes a std::span of the argument strings and returns an int. The help text and dispatch are probably driven off this table, so a new subcommand needs two things here: a forward declaration alongside the others and a table row. The runner itself lives elsewhere. I'll declare runTimeline with the same signature and add a "timeline" row, with usage "timeline PROJECT OUT.otio|OUT.edl", next to "package".

Using one command whose output format follows the file extension keeps the surface small. Separate otio and edl commands would duplicate the shared project-loading step. The runner still needs to reject an unknown extension and a wrong argument count, and that needs a check when I write it. Tests should confirm that "timeline" is listed in commands() with its usage text. They should also check that each format produces one clip per shot and one marker per decision.